The OSAGO person form only lets the UI read each field's text, error and visibility by polling, and the form bumps a revision counter so bindings know to re-evaluate. The other form pages (the mortgage personal info page, the travel and insured product forms, the OSAGO vehicle and driver forms) are moving to a per-field object that QML can bind to and write through. This form should expose the same per-field access by index. Its fields must stay current when the form changes, and also when a picker page or a document scan writes text straight into a field's controller.

Today the form keeps one TextController per field in m_fields. touch() increments m_revision and emits changed. Only Kind and Birthdate are wired to touch, because they drive the other fields' rules and the issue-date bound. Bindings probably depend on m_revision to recompute text, errorOf and fieldVisible, which is coarse, and it does not match the per-field FieldState objects the sibling forms are getting.

I'll add an m_fieldStates member, built in the initializer list like the siblings. Its read lambda returns text(Field(f)), errorOf(f, current) computed on that same string, and fieldVisible(f). Its write lambda calls m_fields[f]->setText. It must be declared before m_kindNames so the initialization order matches. The field(int) accessor returns m_fieldStates.at(field) for indexes from 0 up to FieldCount and nullptr otherwise, the same as controller().

Refreshing on changed covers Kind and Birthdate. That is not enough here, because the text lives in the controllers, so an edit to any other field, whether typed, picked or scanned, never emits changed. I'll connect every controller's textChanged to a refresh. This means Kind and Birthdate edits refresh twice, which is harmless. m_revision goes away from touch(), so any header declaration or QML binding that still reads it needs a look. A test should check that setText on a non-Kind controller updates the matching field's text and error, that changing Kind updates the other fields' shown flags, and that writing through a FieldState reaches the controller. It should also check that out-of-range indexes return nullptr.